The command-line IGC-to-KML conversion ignores the user's saved settings and always produces output from built-in behaviour. Conversions run from the command line should honour the same stored preferences as the rest of the program, so the resulting KML matches what users have configured.

Right now ConvertIgcToKml takes only the run plus report and error streams. Nothing user-configured reaches it, so any KML options a user has saved are ignored on the command-line path. I'm making the conversion take a settings store alongside the run. The caller loads it once, and the converter reads preferences from it instead of hard-coding them. I'd rather pass it in than have the converter open the settings file itself. That keeps file locations in the caller's hands and lets tests and benchmarks point at a throwaway directory.

Every caller of ConvertIgcToKml has to change, including the BM_Igc2Kml benchmark. There I build SettingsPaths with userFile set to settings.ini under BenchDir() and documentsDir set to BenchDir(). I construct one const SettingsStore before the timed loop so settings loading isn't timed. It probably doesn't exist yet, so it behaves like a first run with defaults. A test should check that a store with no saved file gives the same KML as before, and that a changed preference shows up in the output.